On an Xfce panel, a left click on the program's tray icon opens the program's own menu window, much as a right click would. We want the two clicks to do different things. A right click should show the menu the panel itself draws, with no window of ours appearing. A left click should open the Pelvane Awake Dashboard and nothing else. The panel test should pin both behaviours down, including that no extra window turns up after a short wait, and should save screenshots of each for review.

Right now the xfce4-panel test left-clicks the tray icon and only checks that the process has at least one visible window. That accepts the behaviour we want to get rid of: a menu window of our own popping up on a left click. It also never checks the right click, which is where a menu belongs. With a status notifier item, the panel probably draws the context menu itself from the exported menu, so a right-click menu produces no window owned by our pid. The test has to detect that menu some other way.

I plan to compare pixels. I take a region just below the panel strip, as wide as the strip and 300 pixels tall. I capture it, right-click, and wait until it changes. Then I check that visibleWindowNames for our pid is empty. Escape through xdotool should close the menu, and I wait for the region to match the earlier capture again, so the left click that follows starts from a clean screen. One weakness: anything else that redraws that area could satisfy the check. The panel sits at the top in this session, so I accept that risk.

For the left click I require the visible window list to be exactly the dashboard. I wait up to 10 seconds for it, then wait another 500 ms and compare again, which catches a menu window that shows up late. The code behind the left click has to change to match. The hotkey registration API is also changing alongside this work, with a new fourth argument and a refusal reason, so those tests need updating too.